Copying or moving files and folders onto an NFS 4 volume has no test coverage. There, every file reports an access list that the server builds from its mode, and removing that list is refused. Copies and moves there, including back again, should work the way cp -a and mv do. Contents, permission bits and file descriptions should all arrive intact, and no error should be reported. A file with a POSIX access list is the exception, because NFS 4 cannot hold one. That item should fail as not supported and be named in the error. Its source and description should stay untouched, and nothing should be left at the target.

The copy and move code probably carries each item's extended attributes, access lists among them, across to the target. That path works on local file systems, but NFS 4 behaves differently. Every file there answers system.nfs4_acl with a list derived from its mode, even when nobody set one. Asking to remove that list fails, and the POSIX list names are not offered at all. If the copy code treats the mode-derived list as something to carry or to clear, it can hit the refused removal and report an error for an ordinary file. A file that really has a POSIX list has no NFS 4 form, so it should be refused cleanly rather than landing half-copied. I still need to check how the copy path reacts to each of these answers and adjust it where it breaks.

A test cannot mount NFS 4, so I lean on SimulateNfs4AccessListsForTests from the xattr layer. It answers the mode-derived list where none was set, keeps a list that was set, refuses removal with -EINVAL and answers the POSIX names with -ENOTSUP. Because the simulation is scoped to the device of the folder given, I can aim it at the second volume that OtherVolume provides. The source volume then behaves normally, which mirrors a real copy from local disk to NFS. Simulating both sides would hide the case that matters, which is attributes read from an ordinary file and written to an NFS 4 one. When there is no second volume, the test skips. I wrap the simulation in a small RAII holder whose destructor calls SimulateSystemAttributeForTests with an empty name. That way a failed assertion inside the scope cannot leak the simulation into later cases.

I write the cases as a table with an operation, a flag for folder or file, and a flag for a POSIX list. The operations are a plain copy, a copy over an existing file answered with OVERWRITE_YES, a move, and a move there and back. The folder case holds a nested sub folder and 200 photo files of different sizes, probably enough to exercise any batched path in the tree copy. I give it distinct modes: 0700 on sub, 0604 on one photo (a mode whose derived list denies the group), and 0750 on the folder itself. A single file is 0640.

To compare permission bits, I add a Modes helper that maps each relative path to its mode & 07777, with "." for the root. It uses lstat, skips links and skips DESCRIPT.ION, since the description file is rewritten by the operation and its mode is not the point here. File contents are compared with Snapshot for a folder, or with the file's text for a single file.

For the POSIX case, I set the list with the setfacl tool through fixture::RunTool, which needs the tools header included. The test then expects exactly one error, the source with ERR_NOTSUP. The source must keep its data, its "Described" entry and its system.posix_acl_access attribute, and the other volume must end up empty. Every other case expects no errors, and the same contents, modes and description at the final location. After a move the source must be gone, and after a move there and back the target must be gone.

Each case cleans up its source, its target and both description files, so the next case starts fresh. The second volume's tree is removed once at the end. The unrelated test just above, which moves a tree to another volume, keeps its own cleanup as it is.